The catalog loader and its neighbouring page and catalog decoders still depend on the fmt library just to build a few short strings. The project wants to drop that third-party dependency. Every generated name and text must stay exactly as it is today.

In the catalog loader, SynthesizeObjects builds a placeholder ObjectRow for each object id it has not seen yet. It names the row with fmt::format("{}", object_id), and that is the only reason the file includes fmt/format.h. The sibling files are moving to a shared printf-style helper in common/printf_text.h. Here, though, the name is just the decimal id, so std::to_string gives identical text without a format string. I use that instead of PrintfText so I don't have to choose a specifier and cast for whatever integer type object_id has. I still include printf_text.h, matching the other files.

The other files need care with argument types. The repair counter and identity values get explicit casts to unsigned long long or long long so %llu and %lld match. After this, I should check the build no longer links fmt anywhere. A test should pin down that synthesized object names are the plain decimal id, negative ids included.